A local server whose first attempt to listen fails, for example because something it may not remove sits where its socket should be, does start listening once a later retry succeeds. After that, though, it probably no longer notices when its socket file is deleted, so it keeps running while serving nothing. It should keep following its folder after any successful try, so a removed socket file is recreated and clients can connect again.

The existing test aDeletedSocketFileIsNoticedWithoutATimer covers a server that listens on its first try: deleting the socket file is noticed and ensureListening brings the file back. The path where the first listen returns ExclusiveServer::Failed and a retry succeeds later has no test. As I read it, once a try fails, folder changes are left to wait for the next try, and a later successful try probably does not switch folder-following back on. The server then listens, but a socket file removed afterwards goes unnoticed.

The fix belongs in the server: whatever a successful try does to start or resume watching the folder has to happen on retries too, not only on the first listen. I prefer that to leaning on a periodic timer, because the existing test's name shows the intent that deletion is noticed without one. I still need to check that a failure that happens again after a success pauses and resumes cleanly.

The new test, aServerThatCouldNotListenAtFirstStillNoticesItsFileGo, makes the first try fail by creating a directory at the socket name, constructs the server with {3, 300, 100}, and checks that listen returns Failed and isListening is false. It then removes the directory, waits up to 10 s for listening, and checks that the file exists. Next it deletes the file, waits for it to come back, connects a QLocalSocket, and requires both a connection and a newConnection signal. If the connection fails, it attaches the captured logs to the failure message.